When I write settings to one or many ports, nothing records what each device was sent or how it went. I want `write` to be able to log each port's outcome into an object's archive, with the command's own result and the settings line it wrote. Then the history of every device stays on file.

Today `DeviceResult` carries the port, a `DeviceOutcome`, the failure text and the cause. It loses the underlying `device::Outcome` that `ProgramDevice` gets from the engine's summary. It also loses the refusal and stop cases that `ProgramDevice` decides before anything is sent. A journal entry wants that command outcome. So I'm adding an optional `command_outcome` to the result. It stays empty when no outcome came back, as with a worker that threw, so the journal does not record an outcome the work never produced.

The batch code should not know about archives. I'm giving it a plain callback, `ResultHook`, that takes the finished `DeviceResult` on the calling thread. Because it needs the type before its definition, I'm forward-declaring `DeviceResult` and pulling in `<functional>` and `<optional>`. `WriteOnePort` and `WriteManyPorts` will call the hook as each port finishes. A test should pin down each path's `command_outcome`: the interrupt before a frame, the refusal when no copy was kept, and the engine outcome. It should also check that every port's hook fires exactly once.